The attribute-bit constant for term marks is named `MarkBit`. That breaks the project's convention: neighbouring constants such as kMaxTerms, kTabWidth and kWhite all carry a k prefix. The constant should be renamed to follow that convention everywhere it appears, including code, comments and tests, so the codebase reads consistently. Behaviour and the bit's value must not change.

The term table header defines `MarkBit = 0x40` as an inline constexpr next to kMaxTerms and kMaxTermLength. It is the odd name out. Every user reads or sets it by that name: markTermMatches ORs it into marks, textClassOf masks it off, drawMarkedText fills the mark box when it is set, and the line cut, first-term column, ANSI output and termColumn helpers test it. I rename the definition to kMarkBit and keep the value at 0x40. I also rename every use, so this is a plain rename with no alias left behind. Keeping the old name as a second constant would just leave two spellings to drift apart.

Comments that mention the bit also need updating: the ones in colourLine, the run cutter, markTermMatches and termMarks. Otherwise they point at a name that no longer exists. The FitTextToWidth test builds attribute bytes as Comment | MarkBit and Keyword | MarkBit, so it must use the new name to compile. Its expectations stay the same. A full build plus the existing tests is enough to confirm nothing was missed; a grep for the old name is a useful extra check.